Every form in the route designer builds its controls by hand, repeating the same steps each time: create the control with its owner and parent, set its Name, set its caption if it is a label, and set its bounds. The main window, the catalogue window and the small dialogs all repeat this pattern many times. The repetition hides the part of each control that actually differs, and it makes it easy to forget a step. I want control creation in the main window, and in the other forms, reduced to one readable line per control. Every control must keep exactly its current name, caption, parent and geometry.

In TForm1's constructor and its helpers BuildStudentPanel and BuildGraphs, every control is made the same way. The code calls new with this as owner and some parent (this, Panel2 or a group box), then assigns Name, calls SetCaption for labels, and calls SetBounds. Label1, seznam, Label12 and Memo1 in the constructor each take three or four lines. The caption and value lambdas in the student panel repeat the pattern, and so does the loop over boxes in BuildGraphs for the group box, image and zoom button. The same pattern appears in TForm2 through TForm5. Only the name, the caption and four numbers differ between calls, and those get lost in the boilerplate.

I plan to put a small shared factory in its own header. A function template NewControl<T>(owner, parent, name, left, top, width, height) will construct the control, name it and position it, then return the typed pointer so that property-specific setup can follow. NewLabel will do the same and also set the caption, because labels nearly always need one. I am choosing free functions over a base-class helper on the forms because the dialogs derive straight from TForm and share no base of their own. A template also keeps the return type exact, so code such as Memo1->MaxLength, b.zoom->Glyph and l->SetFontColor keeps compiling without casts. I am not adding a caption parameter to NewControl. Group boxes, buttons and speed buttons set caption, hint and glyph in different ways, so those calls stay at the call site.

The semantics need care. The current code always sets Name before SetBounds and sets the caption before the bounds. The helper should keep Name first and SetBounds last, so nothing that reacts to the name sees a different order. Some calls come before SetBounds: font colour and style on the red value labels, color and caption on the group boxes, hint and glyph on the zoom buttons. Those calls are independent property setters, so moving SetBounds ahead of them should not matter, but I will check that no setter recomputes geometry. Names built at run time, such as "Label" + std::to_string(r.number + 1) in TForm2, mean the name parameter has to accept std::string as well as const char*. The student-panel value labels have no caption and must stay empty until the dialog fills them, so they go through NewControl<TLabel> and not through NewLabel with an empty string.

The numbers themselves must carry over exactly. That includes the computed ones: the zoom button's x + width - 23, the image's b.imageWidth, the panel labels' running x, and TForm5's top - 24. The x increments of 52 and 116 in the lambdas stay where they are.

The dialogs (otevri and the other TOpenDialog instances) are not visual controls and have no parent or bounds, so they keep their current construction. Every form file that switches to the helpers needs the new include. Unit1, Unit2, Unit3, Unit4 and Unit5 all get it.

For tests, the check I care about is that the control tree is unchanged. For each form, the owner's components should have the same names, classes and parents as before, with identical bounds and captions. The red bold value labels should start with empty captions. The zoom buttons should sit just above the top-right corner of their group boxes. A focused test of NewControl and NewLabel should confirm that they return the right type and apply the owner, parent, name, caption and bounds they were given.